The font buffer check accepts fonts whose composite glyphs end up with coordinates the parser cannot hold. The parser stores every outline point, control points included, as a 16-bit value. When it places a component, it applies the component's offset and scale in float and then converts the result back. A component that is scaled up or moved far enough produces values outside that range, and the conversion then misbehaves. Such fonts should be rejected up front, the same way fonts with cycles or excessive depth already are. Valid fonts should still pass.

Today `checkGlyphs` walks `loca`/`glyf` and records two numbers per glyph. For a simple glyph, `checkSimpleGlyph` gives an outline point count. For a composite, `readComponents` gives a flat list of component glyph ids. `visitComposite` then does a depth-first pass that rejects cycles and depth beyond `kMaxComponentDepth`, and it adds up points and expansion work. `readComponents` only steps past the offset and scale fields to find the next record, with a single `p > len` check at the end. The check never looks at where the points actually land, so a component transform that pushes coordinates out of 16 bits gets through.

To catch that, I need a coordinate box for every glyph, and it has to follow the parser's arithmetic, not the font's declared bounds. For simple glyphs I decode the x and y delta streams after `checkSimpleGlyph` has validated the flags. I sum them in 32 bits and cast each running value to `int16_t`, because that is what the parser stores. A wrapped value therefore shows up in the box as the wrapped value. The box starts at zero on both axes, because line segments carry (0, 0) as their control point and that point is also transformed.

For composites, `readComponents` has to read the values, not just skip them. It reads the offset as words or signed bytes depending on flag 1. It reads the scale as one F2Dot14 value, two values, or a full 2x2 matrix, depending on flags 8, 0x40 and 0x80. Each field gets its own `fits` check before it is read, in place of the single check at the end. The children list then holds the glyph id together with its six-float matrix.

The transform has to match the parser exactly. That is x' = m·(a·x + c·y + e) and y' = n·(b·x + d·y + f), where m and n are the lengths of the matrix columns, computed in float. I considered a looser bound based on the largest absolute coefficient, but it could reject fonts the parser handles correctly. Each output is affine in x and y, so its extremes occur at the four corners of the input box, and checking the corners is enough. Truncation toward zero means any value strictly between -32769 and 32768 is acceptable. I write the test in negated form so that NaN or infinity from odd matrices also fails. The composite's box is the union of its placed children, so nesting composes naturally. Children with no points are skipped, as are ids at or beyond `numGlyphs`, because the parser draws nothing for them. A composite that ends up with no drawn child keeps its default box, but it also has zero points and is never placed, so that box is never used.

`GlyphGraph` gains a box per glyph, initialised in `checkGlyphs`. `checkSimpleGlyph` gains an output parameter for the box, and `<cmath>` is needed for the square root. The visit order stays the same: the cycle and depth logic and the point and work counts still happen for each child, and the range check runs only after the child has been visited successfully.

Tests should cover these cases:
- A simple glyph near 20000 placed by a composite with scale 2 is rejected, and the same composite with scale 1 is accepted.
- A word offset that pushes an in-range glyph past 32767 is rejected.
- Boundary values: 32767 and -32768 are accepted, while 32768 and -32769 are rejected.
- A two-level nested composite whose inner level is in range but whose outer level overflows is rejected.
- A full 2x2 matrix, where the column-length factor matters, is handled correctly.
- A component record cut short in the middle of its offset or scale field is rejected.